When several cameras share one input file and each has a crop window (for example, four cameras side by side in a single image), the renderer treats each camera as if it covered the whole input from the origin. Every camera then sees the wrong pixels and the wrong size. Each camera should instead see only its own crop window, in its own pixel coordinates. A crop window that reaches past the input should fail with a clear error naming the camera.

Right now the header says a camera's frame is its input format, [0, W] x [0, H] in input pixels, and `fetchInput` passes `box` straight through to the node's fetch. A camera whose rig definition has a crop window into a shared file therefore reads from the top-left corner of the file instead of from its window. I want a camera's frame to be its own format, meaning its crop window where it has one. Callers can then go on asking for boxes in [0, W] x [0, H] without knowing about crops. `fetchInput` will look up the view's camera and shift the requested box by the crop offset. It reads that region, then translates the result back so the pixels come out at `box`. Doing the shift inside fetchInput keeps the projection kernels and every other caller unchanged. If the offset plus the camera's format width or height goes beyond the input's format, it throws with a message naming the camera, because otherwise it would quietly read outside the image.

The plugin's validate also has to report the camera's own format for a cropped camera, so that the frame it declares matches what gets fetched. Cameras without a crop window keep a zero offset and behave as they do now. A test should use a side-by-side source, one wide file holding all four cameras, and check that each camera gets its own window's pixels. A second test should give a crop window that overruns the file and check that the error names the camera.